The end-to-end test for servers that hold opens (they cost no commercial and leave no silence in local music) writes a short connection time-out into MIRAVOX.INI so the run stays short. Because of that, it never exercises the default time-out that stations actually run with. The test should run under the default setting, where each open is held long enough to overlap a commercial and the end of a local track. It should also report each station's measured commercial offsets, its longest silence, and its connection log lines even when it passes.

Right now each station's home gets a MIRAVOX.INI containing TAMBR_NET=2000, with a comment saying the short time-out keeps the run short while each open still holds for seconds. The catch is that the default time-out is what stations really use. With the shortened value, the test never shows that opens held for the full default duration still avoid delaying the commercials at 12:01 and 12:02 and avoid silence between local tracks. I am dropping the INI file so the program falls back to its default of 5 s.

I am replacing the old comment with one that explains the timing under the default. The trickling server holds each open for 15 s, and the opens at 12:00:53 and 12:01:53 cover both commercials. The refused HLS origin's open is held 12.5 s from 12:00:53 and covers the first commercial. Each of these holds spans the end of a local track. That comment needs to match what the program actually does, so I still need to check the connection-retry timing against it. If it is wrong, the test would be checking overlaps that never happen.

The assertions stay the same. EXPECT_NEAR keeps each commercial within 1.0 s of the control, and EXPECT_LE keeps the longest silence at 0.5 s or less. What I am adding is diagnostic output on every run, not only on failure. For each station I print the two commercial offsets against the control and the longest silence. I also print the log lines that start with "Conectando à" or contain "Erro ao Carregar WEB", so the timestamps confirm that the opens really do overlap the commercials and track ends. The existing full-log dump under HasFailure stays in place. The run will take longer, and I accept that because this is the realistic configuration.